The poll cycle's public entry points still carry names taken from form event handlers: tbSuperClick, New1Click, tbexClick, TimerSendTimer, OnCommByte, TimerMBTimer and TimerTimeoutTimer. These names say which button or timer triggers a method, not what the method does. Tests and wiring code therefore read poorly, and anyone new has to open each body to learn its job. The poll cycle should expose names that describe its behaviour. The behaviour itself, and the order in which things happen, must not change.

The PollCycle methods are named after whatever fired them. tbSuperClick flips m_state.Polling, logs that collection resumed or stopped, then calls ApplyPolling. New1Click only sets TotalsDirty. tbexClick checks the command code and refuses while a command is being sent. The timer handlers work the same way. TimerSendTimer sends the next request. TimerMBTimer reads pending bytes and then calls TimerProcessMessage. TimerTimeoutTimer compares RxCount before and after ReadPending. OnCommByte passes a byte to the framer and stops TimerTimeout. I want each name to say what the method does: toggleCollection, rereadComponentTotals, pressExtraButton, sendNextRequest, takeReceivedByte, finishReply and checkReplyTimeout.

I'm leaving TimerProcessMessage, ApplyPolling, Watchdog and dispatchAlarmCommand alone for now. They are either already descriptive or need separate thought. One option is a thin alias layer that keeps the old names working, but it would keep both vocabularies alive, so I'll do a straight rename. The header comment on PollCycleLinks names the slots the owner and QtPollTimers must connect, so it has to be updated too. The doc comments above the declarations explain the form origins (tbSuper, "Обновить данные") and still stay useful.

Every caller has to follow: the PollCycle tests, the ProgramCore tests that call poll().sendNextRequest(), and probably QtPollTimers and the window code that connects signals. I still need to look at those. The ProgramCore tests also use closeProgram and checkAlarms, so that class is probably being renamed in the same pass. No new test is needed. The existing tests, with their assertions unchanged, should still pass, which shows that only the names changed.